A maintenance entry can overwrite or delete a record that another station changed after the entry read it. The save or delete goes ahead, and in compatible mode the DOS write-back looks up its records from a row that is now out of date. We want such a save or delete refused with a clear message saying another station changed or deleted the record. Entries that show their own message box also need the failure's wording as text. Without this, two stations working on the same record silently lose each other's edits.

Today the maintenance base class hands its save and delete to the record editor with only the typed values, the row to write, the row as shown, and the rowid. Subclasses such as the job lines view override storeRecord and removeRecord to route through their own store. Nothing tells the editor what the record held when the entry read it. That means no step can notice that another station changed the record in between, and the DOS write-back locates its records from stale data.

The fix is to carry the record as the entry read it, an optional db::Row that is empty for a new row, through runSave and runRemove. It then passes through the virtual storeRecord and removeRecord and on into RecordEditor::save and remove. Inside the editor's transaction, when a save of an existing row writes back to DOS in compatible mode, the editor re-reads the row by rowid and compares it with what was read. Text is trimmed because a refresh can store padding, numbers compare by value, and the RID column is skipped. If the row differs or is gone, the result is Outcome::stale. I could instead compare against `stored`, which is already passed. But that holds shown values, not a full db::Row read from the table, so it is not a faithful record of what the database held. A separate optional row keeps the meaning clear.

Because storeRecord and removeRecord are virtual, every override has to take the new parameter. In the job lines view, the save builds its "before" line from the read row when there is one and falls back to storedLine otherwise. Its remove ignores the read row and keeps using the labour-line store. Callers of runSave and runRemove also need updating to pass the read row, and they probably need a look across all entries. I also want a saveFailureText beside showSaveFailure, using the same FailureKind choice from m_failedAt, for entries that put the words somewhere other than a box.

A test should pin down four cases. First, editing a row, changing it directly in the database, then saving: the result is stale and the row is untouched. Second, a new row with no read row saves normally. Third, a change only in trailing spaces of a text field still counts as unchanged. Fourth, deleting a row removed by another station reports it as deleted.